The check that recognises a call typed just before the cursor, so a suggestion is skipped right after a call's "(", runs the call pattern over the whole line up to the cursor. On very long lines this is a full regular-expression scan on every request, and it costs more the longer the line gets. The check should usually read only the end of the line, but it must still find exactly the call that a search of the whole prefix finds. That includes names after non-ASCII letters, names that start with a digit, and names separated from their "(" by non-ASCII blanks.

Today `matchesSpecificPatterns` first asks `holdsBytes(before, "(")` and then calls `callPattern()->lastMatch(before)`. That walks every match from the start of the prefix and keeps the last one. Only the last one matters, because the code then checks whether the rest of the line after that match, trimmed of whitespace, is exactly "(". So the work grows with the length of the whole prefix even when the call sits at its very end. That is what the long non-ASCII benchmark line, which now also carries calls, should expose.

Cutting the search to a fixed tail window would be cheap, but it would change the results. A word boundary or a look-ahead at the edge of the window would read differently, and a call before the window would be lost. What I rely on instead is the shape of a match. Every match is an ASCII identifier that begins a run of identifier bytes, because the word boundary rules out a start inside a run, and it is followed by blanks and a "(". So every match lies in a run of identifier bytes just before some "(", past any blanks.

I walk the "(" characters from the last one back with `rfind`. For each one I step back over blanks, find the identifier run in front of them, and search from the start of that run up to where the previous search began. The first range that holds a match holds the last match overall. If a range holds none, the next search ends at that run's start. A run whose start is at or past the point already searched is skipped, since that text has been covered. Runs cannot overlap ranges wrongly, because "(" is neither a blank nor an identifier byte. When there is no "(" at all the loop never starts, which makes the old `holdsBytes` guard redundant.

For this the regex layer needs a search limited to a byte range that still sees the text around it. Otherwise `\b` at the range's start would treat "ab" in "éab" as a word start, and a match could be found that a full search would reject. The other side uses an ICU region with transparent bounds and anchoring bounds turned off, so "^" and "$" hold only at the text's own ends. Matches must end inside the range, and the range is clamped to the text. I call that `lastMatchWithin` and test it on its own: a word boundary before the range, a look-ahead past it, a match that would end outside it, a caret at the range's start, the last of several calls, and an oversized range.

Blanks can be non-ASCII, such as an ideographic space before "(", so stepping back over them means decoding the UTF-8 scalar that ends at a position. I check it against `CharacterSet::whitespacesAndNewlines()`. I decode leniently. A malformed sequence might pass for a blank, but that only moves the range's start further back, so the search covers more and never less. A lead byte whose expected length does not match the length of the sequence found before `end` is not a blank.

The analyzer test should feed lines in which a "(" after a name that is no match stands after a real call: "éab()", "9ab()", "éab   ()" and "e\u0301ab()". It should also cover a real call separated from its "(" by U+3000. Each line has to be skipped by the call check alone, which shows that the earlier call is still found. In the worst case, with many "(" and no calls, the text is still searched in full, only in pieces.